The clipboard code splits one job across two places. The helper that picks a clipboard tool hands back the tool and its path. Then both the read path and the write path rebuild the same process invocation from those pieces, and each looks up the tool's display name again for its error messages. That duplication makes the two paths easy to let drift apart, and adding a tool or changing arguments means touching several spots. I want the choice of tool to yield something ready to run. Reading and writing should stay short and behave exactly as they do now: same statuses, same messages, same empty-clipboard handling.

Today `choosetool` walks the `tools` table and looks each reader or writer up with `findonpath`. It skips tools whose display variable is unset, remembering the first such tool, and returns a pointer to the winning `clipboardtool` while filling `path` through an out-parameter. `readclipboard` and `writeclipboard` then each declare a `processrun` and copy in the path and either `readargs` or `writeargs`. Each later passes `tool->reader` or `tool->writer` as a `const char*` to `toolfailure` for messages. So the knowledge of which argument list belongs to which direction lives in the callers, duplicated, even though `choosetool` already receives the `writing` flag that decides it.

I plan to have `choosetool` build and return the `processrun` itself, as a `std::optional<processrun>` that is empty when no usable tool exists. The caller needs a name for messages, so the out-parameter changes from a path to the program name: the reader or writer string for the tool being considered. I considered returning the tool pointer alongside a filled run. But the callers only ever use the tool for its name and arguments, so handing back the run plus the name removes the pointer entirely. `toolfailure` then takes a `const std::string&`, which also drops the repeated `std::string(name)` wrapping in every return.

One subtlety is that `name` gets assigned on every loop iteration, before the PATH check. When nothing qualifies, `name` ends up holding the last tool's program name. That is harmless, because both callers return `status` straight away when the optional is empty and never read `name` in that case. The `nodisplay` and `notool` branches keep setting `status` and `reason` as before, and the empty return just becomes `std::nullopt`.

In `readclipboard` I want to fold the two success exits into one without changing meaning. On a clean exit the output moves into `text` and the status is `done`. When the tool finished with no output and `saysempty` recognises its stderr, the status is also `done` and `text` is left untouched, as now. Any other outcome sets `reason` to the failure and returns `failed`. I have to keep the move into `text` conditional on an empty failure, so a failing reader never overwrites the caller's text. In `writeclipboard` the caller still sets `input`, `keepoutput = false` and `waitforerrorend = false` on the returned run. Those are specific to writing and don't belong in the chooser. The comment about writers keeping the selection in their own process stays with those settings. `reason` comes straight from `toolfailure` on the result of `runprocess`.

The public functions keep their signatures, and the `BRELM_CLIPBOARD_FILE` shortcut still runs before any tool lookup, so the file-backed program tests should not need changes. I need `<optional>` in this file. Nothing outside should reference `choosetool` or the old `toolfailure` signature, since both sit in the anonymous namespace, but I'll check that nothing else includes or mirrors them.

A test should pin down that messages still name the program, such as "xclip: …" or "wl-paste failed with exit status …", for both directions. It should check that a missing display still yields `nodisplay` rather than `notool`. It should also cover that a reader reporting an empty clipboard gives `done` with the caller's text unchanged, while a reader that fails otherwise leaves `text` alone and returns `failed`. Such tests probably need a fake tool placed on PATH with the matching display variable set.